Anti-aliased edges are composited inconsistently. Block drawing and the icon star do a proper straight-alpha "over", but rounded panels and screws only mix RGB, which breaks on transparent pixels. All soft-edged drawing should blend the same, alpha-aware way.

In DrawBlock's soft-edge branch, I currently compute straight-alpha "over" inline. I skip when cover is zero or less, then take the pixel underneath and its alpha. I combine the shaded block colour with the under colour weighted by ua·(1−cover), divide by the resulting alpha, and write that alpha back. The icon star has a copy of the same arithmetic. FillRounded and DrawScrew instead Mix the under RGB toward the new colour. That ignores the under alpha, so on a transparent canvas the edges probably pick up the stored colour of empty pixels instead of composing correctly. I want one shared Canvas::Over(x, y, col, cover) that does the straight-alpha blend, with the other call sites using it.

Over should also clip out-of-bounds pixels like Set does. It should return early for cover at or below zero and clamp cover with Sat. Because cover is then positive, oa is never zero, so the division holds. DrawBlock's hard-edged branch that skips cover below 0.5 stays as it is. While touching these files I'll drop Luma and Canvas::Paste, provided a search confirms nothing still calls them. Tests should check four things. Half coverage onto a fully transparent pixel should give the top colour with alpha 128. Half coverage onto an opaque pixel should mix the colours and keep alpha 255. Cover above 1 should behave like 1. Coordinates outside the canvas should be ignored.